`clampToWorkArea` takes 64-bit position and size, but it only holds up for coordinates that fit in 32 bits. Near the ends of the 64-bit range its arithmetic can overflow, and a negative size has no defined meaning. It should give a sensible saturated result for any 64-bit input.

Today `clampToWorkArea` promises only that any stored coordinate is safe. It works in 64 bits and saturates the result through `saturate32`. Its right and bottom tests probably add the size to the position, or subtract it from the edge. With x or width near INT64_MAX, that sum can overflow, and signed overflow is undefined. A fuzz harness that feeds arbitrary values into the window planning would reach exactly that. A negative width or height also has no stated meaning.

Rather than rewriting each comparison with overflow checks, I clamp x and y to ±2^34 and the sizes to [0, 2^34] up front. Past 2^34, every coordinate is beyond every edge of a 32-bit work area and every size is wider than any area, so the saturated result comes out the same. After the clamp, the sums cannot overflow, and a negative size counts as none. The header comment should say so. A test row should pin down x = INT64_MAX, y = INT64_MIN and width = INT64_MAX. The window is too wide, so it ends flush right and saturates to INT_MIN. The top is corrected to the work area's top. Both give {INT_MIN, 0, true}.